The wavelet analyser's scalogram and bar-chart images are about to be reworked so they rebuild faster. Nothing today pins down the exact pixels these images contain. The existing tests only check coarse properties, such as black-pixel counts and how many cells are significant. A faster rebuild could quietly shift a colour or a cell boundary and nobody would notice. Before that work starts, the pictures the analyser draws for a fixed input should be locked down under every colour map, so that any later change that alters even one pixel makes the tests fail.

The tests already feed the `WaveletAnalyser` synthetic signals such as `twoSinesAndStep(n)`. They check loose properties: `blackPixels` counts, `significantCellCount() > 0`, a significant share within (0, 1], and the FFT length for a few sizes. None of them would catch a faithful-looking rebuild that draws slightly different colours or misplaces a cell by one pixel. If I want to speed up how `scalogram()` and `barChart()` are built, I need a reference that proves the output is unchanged.

Storing reference images as files would work, but it means extra resources and loading code. A compact alternative is a per-pixel hash. FNV-1a over each scanline's `QRgb` values is tiny and order-sensitive. Any changed pixel, whether it is a swapped channel or a moved pixel, changes the 64-bit value. That value can sit inline in the test data table.

The data-driven test covers `n = 400` under colour maps 1 to 4 (jet, black body, grey, temperature), plus `n = 15` with jet to exercise the short-signal path. Each row writes the map through `Settings::colormap.write(map)`, so the test file now includes the settings-keys header. The colormap setting persists, so later tests probably run with whichever map the last row left. The existing expectations may be colour-independent, but that is worth checking. I call `analyse(signal)` twice on purpose. The second call goes through whatever state the first one leaves, such as cached plans or reused image buffers, and that reuse path is exactly what a faster rebuild is likely to touch.

One edge case: I read the image as 32-bit `QRgb` per scanline. That is only right if both images use a 32-bit format. I should confirm the format the analyser produces, because otherwise the hash covers the wrong bytes. I also compare only pixels within `width()`, so any padding at the end of a scanline doesn't matter. The expected constants are to be the values the current code produces, captured as the baseline.